When a client disconnects while the event loop is still inside a read of that client's socket, the socket is closed immediately. The operating system can then hand the same handle to a new connection, and the read that is still running takes that connection's first bytes. The socket should stay open until the loop's read of it has finished, and only then be closed. A disconnect must still complete, and must not deadlock against the loop thread. A test should show that the peer sees no close while such a read is held, and sees the end once the read is released.

Right now `CloseSocket` runs with both the ClientLock and `m_SendLock` held. It swaps `m_TCPSocket` to `KES_INVALID_SOCKET` and calls `KesCloseSocket` on the old handle straight away. Those two locks keep out senders and connect attempts. They do nothing about a read the event loop started before the socket was removed from it. When `KOSCDisconnect` closes the handle under such a read, the handle number can be reused by the next accept or connect, and the read would then take bytes that belong to another connection.

The obvious fix is to wait for the loop's dispatch of that socket inside `CloseSocket`. That fails, because the loop thread takes the ClientLock to report a closed connection, so waiting under the lock can deadlock. Instead, `CloseSocket` only lets go of the handle: it swaps `m_TCPSocket` as before and pushes the old value onto a member vector guarded by the ClientLock. A new function, `CloseRetiredSockets`, runs with neither lock held, and the function checks this. It takes the ClientLock only long enough to swap the vector out. Then, for each handle, it calls `m_Controller->KRNWaitForDispatch(socket)` and closes it. If there is no controller, there is nothing to wait for, so it just closes.

Every path that calls `CloseSocket` needs a later `CloseRetiredSockets` once its locks are released. Otherwise handles stay open until some later call. In `KOSCDisconnect`, I put the locked part in its own scope and call the cleanup after it. The early return when the socket is already invalid skips the cleanup, which is acceptable because nothing was retired on that path. `KOSCConnect` calls it right after it unlocks the ClientLock, and the destructor calls it after its own `CloseSocket`. Any other caller of `CloseSocket` still needs a look. The header needs `<vector>`, the new member, and a comment on which lock guards it.

The test should hold the engine inside `OnIO` while data is being delivered, and start `KOSCDisconnect` on another thread. It then checks that the server sees nothing pending for a while, which means the socket was not closed under the read. After releasing the hold, it checks that the disconnect returns 1 and that the server sees the end of the stream. The held engine must stop its workers in its destructor, since a worker may still be calling into it.